Each benchmark has its own copy of the same temporary data-folder fixture: it makes a folder, writes files into it and removes it at exit. The copies can drift apart, and every new benchmark needs one more. The benchmarks should share one implementation so they stay consistent.

This benchmark defines a local Fixture struct. It makes a korvex-bench-XXXXXX folder under the temp directory with mkdtemp, removes it with fs::remove_all in its destructor, and has a write() helper that creates parent directories through data::make_directories and writes a file with fopen and fwrite. The terrain benchmark has an almost identical struct, which also points KV_HOME at the folder and XDG_DATA_HOME at a "nobody" folder inside it. That code now moves into a shared bench_support::BenchFolder, which the other benchmark inherits from, calling use_as_data() and keeping its own terrain_free in the destructor.

This file adds nothing to the fixture, so an alias to BenchFolder is enough and a subclass is not needed. The fs alias and the file-writing code go away here. I keep the local use_folder helper that sets KV_HOME, because moving it is a separate step. I should check that BenchFolder keeps the same behaviour: the same folder pattern, cleanup that ignores errors, and write() creating parent directories, so existing runs see the same files. Running the benchmark once should confirm the folder is created, filled and removed.